The player always plays through whatever audio device the system picks, and nothing in the app lets a user see or choose where the sound goes. People with headphones, USB DACs or several outputs want to pick the output from inside the player. They also want that choice remembered between launches, like volume and the other settings already are. The part of the player model the QML layer talks to should expose this, so the interface can offer it the same way it offers the sleep timer or scrobbling.

PlayerModel is built from several owned parts: time shift, playback, play history, sleep timer, listening stats and scrobbling. Each part is held in a std::unique_ptr, created in the constructor with a reference back to the model, and published to QML as a CONSTANT Q_PROPERTY with a plain getter. Several of these parts are friends, so they can reach the model's private state. There is no part for sound output, so the QML side has nothing to bind a device picker to.

I'll add a SoundOutput part that follows the same pattern rather than putting device fields and signals directly on PlayerModel. The model is already broad, and its settingsChanged-based properties would then also fire for device changes. A separate QObject keeps the device list and the current choice together, with their own notifications. It also needs friendship, like its siblings, so it can reach the model's private state.

Order matters in two places. In _readSettings, _soundOutput->_restore(s) dereferences the pointer, so the part must be created before settings are read. I still need to check that _readSettings runs only after the constructor has made it. In the destructor I reset it right after scrobbling, after _track->_close(), so it goes before playback and does not outlive things it may use. Tests should check that soundOutput() is non-null after construction. They should also check that a stored device choice comes back after settings are read, and that tearing the model down with a restored choice is clean.